The structs that describe how a simulated link is built are all named with a "Spec" suffix: FiberLinkSpec, CopperLinkSpec and WiremapSpec. Their parameters and helpers follow suit with names like spec, copperSpec and fiberSpec. "Spec" reads as if these were standards or limit specifications, and the project also deals with TIA/ISO standards and pass limits, so the name is misleading. Rename these link-construction descriptions and their parameters and helpers consistently across the codebase. Behaviour must not change.

FiberLink's constructor takes a FiberLinkSpec named spec. It seeds a Random from spec.seed and draws attenuation for each wavelength, multimode or singlemode, depending on the kind. It then places the first end connector, using spec.dirtyEnd1. After that it places spec.innerConnectors connectors and spec.splices splices at spots along the fiber, plus a bend if spec.macrobend is set. The struct only records how a link is built. "Spec" is easy to confuse with the cabling standards and limit tables the measurement code also uses, and "design" fits better.

I want a pure rename with no logic edits. The struct becomes FiberLinkDesign, and the constructor parameter becomes design in both the header and this file. Every field access stays in the same order with the same rng calls, so seeded output does not change. A typedef or alias from the old name would be a softer path, but the old name is the confusion I am trying to remove, so I change every use instead. The copper side gets the same treatment. CopperLinkSpec becomes CopperLinkDesign and WiremapSpec becomes WiremapDesign. The spec parameters in addFrequencyPlots and addScalars become design, while badlyTerminated keeps its parameter name s and only changes type. The stock-file helpers copperSpec and fiberSpec become copperDesign and fiberDesign, and the refile tests use the new types. Two of the longer lines now need rewrapping.

The main risk is a leftover reference that fails to compile, or a local variable shadowing the new name. I will grep for "Spec" afterward, being careful with names like `spot` and anything that really means a standard. The existing tests already pin the behaviour. The Refile tests and any fixed-seed output should produce byte-identical files before and after, and that is exactly what a test should confirm.